In the project form, the Name, Path and Main package fields show the end of their text when the text is wider than the field. A long project path shows only its tail, so the drive and leading folders are out of sight. These fields should show the beginning of their text when the project is shown or refreshed.

CProjectFormView::OnUpdate fills m_pName, m_pPath and m_pMainPackage with setText. QLineEdit places the cursor at the end after setText. When the text is longer than the field, the field scrolls to keep the cursor visible, so the view lands on the end of the string. For a path or a dotted package name, the start is what tells the user where they are.

I'll add a small helper beside ShownField that sets the text and then calls setCursorPosition(0). That rule then lives in one place. I won't repeat both calls at each site. The helper takes the std::string directly, because all three getters return one. OnUpdate runs with m_bFilling set to true, so any change signal the cursor move might fire is already treated as filling and not as an edit. I'll apply the helper only to these three shown fields. The switches fields stay as they are. A test should fill a narrow field with a long path after OnUpdate, then check that cursorPosition() is 0 and that the text is unchanged.